The editor treats every buffer's bytes as GBK. Files in other encodings show garbled text, and the caret splits their characters. Each buffer should know how its bytes are to be shown. A load should pick it up from the file, and the user should be able to change it without altering any byte.

Today the text buffer holds a write-protect flag, a modified flag, a line-end mode and the undo state, but nothing says how its bytes decode. Every view and geometry routine silently assumes GBK, so column maths and drawing cannot follow a file that uses another encoding. The encoding belongs to the buffer, not to each view. It describes the stored bytes, and every view bound to the buffer has to agree on it. I give the buffer an encoding field that defaults to GBK, a getter, and a setter. CreateEmpty resets the field to GBK.

The setter returns early when the value is unchanged. Otherwise it changes only the field and notifies the views with an encoding change plus a width change, because line widths can shift. It leaves the bytes, the modified flag and undo alone. The load path still needs to detect the encoding from the file's first block. Tests should check that the default is GBK, that CreateEmpty resets it, that setting the same value sends no notification, and that a real change sends one and keeps the bytes identical.